The report printer test for faulty templates and queries is inconsistent. Two faults go through a table, while a missing template file and a bad report query are checked separately, each in its own way. For the bad query, nothing checks which message box appears. For the missing file, nothing checks that no PDF is written. I want every fault checked the same way. The error text should start with the expected Persian message. Exactly one matching error box should appear, or none when the caller has turned error boxes off. No output file should be produced.

Today the test does three different things. The table covers an unknown template field (id 8) and a row that does not exist (id 9999). For those it compares the scripted message list to the exact message, checks that the first box's title is «خطا», checks that ErrorText equals the message, and checks that no PDF exists. After that, two cases are written by hand. The missing template calls setShowErrors(false) and checks only that ErrorText starts with the file message and that no box appeared. The bad query, which selects from vwNoSuchView, checks the ErrorText prefix and the absence of the PDF, but never looks at boxes. Each case asserts a different subset, and a new fault would be added in yet another style.

I will fold all four into one table of faults. Each row holds an id, an optional template, an optional step that spoils the printer before it runs, and the start of the expected message. A null html means the shipped template. That covers the missing-file case, which was built with printer(8) and no html. Passing an empty QString should reproduce that, but I need to confirm that printer treats an empty string as "use the shipped file". The spoil step is a std::function taking the PirelRpt. The missing-file step captures by reference because it needs the fixture's out directory. I will check that <functional> is reachable from this file.

Every row makes the same three assertions. First, ErrorText starts with the expected text, and the full text is printed on failure, since the query and file messages carry a variable tail. Second, the boxes shown equal a single error box built from ErrorText when ShowErrors is on, and nothing when it is off. Third, the PDF does not exist. Comparing the box to ErrorText itself, rather than to the table string, keeps the startsWith prefix honest. What the user sees must be exactly what the caller can read back. The separate title check on «خطا» moves into a shared helper that builds the expected box, probably covering title and text together.

I considered keeping exact equality on ErrorText for the first two rows, because their messages are complete. A prefix on all rows is simpler, and the box comparison still pins the whole string, so nothing real is lost. I also considered keeping ScriptedMessageBox::messages() and shown() directly. A shared helper for "boxes shown so far" and "the box an error produces" is better, because other report tests assert the same shape. That is why the include changes from support/ScriptedMessageBox.h to common/ShownBoxes.h. ScriptedMessageBox::clear() is still called at the top of each iteration, so the new header has to make it available, probably by including the scripted box itself. The earlier test in this file that still uses ScriptedMessageBox::messages() needs the same check.

The edge that matters is the hidden-errors row. It must show no box at all while still filling ErrorText. The rule "one box exactly when ShowErrors is on" is read from the printer itself rather than hard-coded per row. That way a row that changes the setting cannot drift from its expectation.

The result should read as one rule: each fault is reported in a box unless boxes are off, kept in ErrorText, and no file is produced. The bad query gains a box check and the missing file gains a PDF check. A short comment above the test will state that rule.